Every ASIO property accessor reports the same error, AB_ERR_NOT_OPEN, whether the device really is closed or the caller passed a null pointer, a buffer of the wrong size, or a bad value such as a non-positive sample rate. A failed open also reports "not open". Callers cannot tell a usage mistake from a device-state problem, so they cannot recover or report sensibly. The ASIO device should report "not open" only when the host is actually closed. Bad arguments and failed opens should each get their own distinct error, matching the MME, DirectSound and MIDI backends.

Today nearly every getter and setter on AsioDevice starts with one combined guard. It tests isHostOpen() and the argument checks together, such as a null size or buffer, a size that does not equal streamBytes() or rateListBytes(n), or a size below kRecordCountBytes, kDeviceDescriptionBytes or 4. Whichever part fails, the result is AB_ERR_NOT_OPEN. The same code also comes out of open() when the buffer size is out of range (frames <= 0 or above kMaxBufferFrames), when allocating the block's buffer and channel id arrays fails, from rateSet when the rate is <= 0, and from clockListGet when *size is under kRecordCountBytes.

With AB_ERR_BAD_VALUE for argument problems and AB_ERR_OPEN_FAILED for failed opens, I can make each result mean one thing. I am doing the other backends the same way (MME, DirectSound, WinMidi), so a client sees identical semantics whichever driver it uses.

The approach is to split each combined guard in two. The first check is isHostOpen() alone and returns AB_ERR_NOT_OPEN. The second covers the argument validation and returns AB_ERR_BAD_VALUE. I could have kept a single guard and picked the code with a ternary, but two plain lines read better and keep the order clear. The open check runs first, so a closed device with bad arguments still reports "not open", which is the more basic fault. I leave AB_ERR_NO_PROPERTY alone where clockSources() returns a negative count, since that means something different.

In open(), both early exits become AB_ERR_OPEN_FAILED. In each case the device was asked to open and tried, and the problem is the hardware or allocation, not the caller. The cleanup calls (hostOpen(false), and freeBlock() after the allocation failure) stay as they are.

There are a few edge cases. rateListGet calls supportedRates only when the host is open and uses n = 0 otherwise. The open check now returns first, so the size comparison against rateListBytes(n) only ever runs with a real count. streamGet reads activeEnabledCount() before any check, as it does today. In rateSet the order stays the same: open, then word shape, then a positive rate, and both value failures become AB_ERR_BAD_VALUE. I also need to check every caller that compares against AB_ERR_NOT_OPEN to infer "bad size" or to retry a query with a different buffer size. That includes the dispatch layer and probably client code, and those places need updating to expect AB_ERR_BAD_VALUE. activeSet delegates to portRecordsStopped, so it picks up the new codes without its own change.

Tests should cover three things for each accessor. A closed device returns AB_ERR_NOT_OPEN even when the arguments are also bad. An open device given a null size or buffer, or a wrongly sized buffer, returns AB_ERR_BAD_VALUE. Valid input still returns AB_OK. rateSet needs cases for a zero rate and a negative rate. clockListGet needs a case with an open host and *size below kRecordCountBytes, which is worth covering if the driver reports clock sources. For open(), a driver that reports an out-of-range buffer size should produce AB_ERR_OPEN_FAILED and leave the host closed.